The game frame still hands raw Allegro bitmaps to whatever presents it, and it has no way to play or stop sounds through that same link. This ties frame logic and tests to Allegro. The frame should present a platform-neutral picture and route its sounds through the player link. That way tests and wrappers such as watch mode can stand in for both.

Today LiveIo includes allegro.h directly, and Present and PresentUnchanged take a BITMAP*. The FrameIo interface forward-declares BITMAP, so every implementer, including the watch wrapper and GameHooks, is tied to Allegro's type. Sound has no path through FrameIo at all. I am switching the interface to opaque Picture and Sound types. In LiveIo, Present gets the Allegro bitmap back from the picture through a helper from the Allegro picture header. That header probably pulls in Allegro itself, which is why the direct include can go. PlaySound and StopSound call play_sample and stop_sample on the sample wrapped in the Sound. Playback is at full volume (256) and centred pan (128), at the requested frequency, with looping as asked.

A null sound is ignored on both calls, so a missing asset never reaches Allegro. The base FrameIo gives the sound calls do-nothing defaults, so scripted test IOs stay silent. Every wrapper, meaning WatchIo and GameHooks, has to forward both calls to its player, or sounds are lost in watch mode. A test should check that a wrapping IO passes PlaySound and StopSound through with the same arguments. It should also check that presenting through a wrapper still counts frames.